Error messages from the bridge and filesystem code lose everything after an embedded NUL byte, for example a path like "ten\0.bin" quoted in an "Invalid path" message. The full message text should reach callers, rejections and logs intact, including any embedded NULs.

Right now BridgeRequestError, FilesystemError and ZPHFILEError all derive from std::runtime_error. BridgeRequestError::localizedDescription hands back what() as a const char*, and FilesystemError::message does the same. Every consumer that turns that pointer back into a std::string stops at the first NUL, so a path with an embedded NUL gets silently truncated. The same thing happens at the generic catch sites that call error.what(): the runtime dispatch, the JSON-RPC simulator, the strand guard, the certificate checker, push registration, and the download paths. I want a shared base that keeps the message as a std::string, plus one helper that gets the full text from any std::exception. The catch sites keep catching std::exception, so the base probably still needs to be one.

For BridgeRequestError this means localizedDescription returns const std::string& instead of const char*. That changes the type for callers. The test's EXPECT_STREQ has to become EXPECT_EQ, and the reject in LegacyFilesystemImplementation should pass localizedDescription() in both places instead of what(). FilesystemError's own message() accessor goes away in favour of the base's. A test should build an invalidPath error from a string containing "\0" and check that message() equals the full 24-byte expected text.